The single-line OneProcess benchmark registration in this benchmark file runs past the width the rest of the codebase keeps to. Other files are also being reflowed to one consistent line-width style. Formatting this one should make it match, with no change to which benchmarks run or how.

Today the OneProcess registration is one long chained call. It takes ArgsProduct over {1, 20} and {1, 2}, sets Unit to kSecond, and calls UseRealTime and Iterations(3). The SlurmArrayOf4 registration just above it is shorter and stays on one line. Three of the other files being touched are being reflowed to match the formatter's column limit. Some long lines are joined and some wrapped calls are rebroken, so this line is simply out of step with that style.

I split the chain so that each builder call sits on its own line and starts with an arrow, indented under BENCHMARK(OneProcess). I keep the arguments, their order and the values exactly as they are, so the registered cases and iteration count do not change. This is purely cosmetic, so no test is needed. I only need to check that it still compiles and that the formatter leaves it alone.